The half-band decimation filter's grouped sum routine, FastSums, is meant to overlap four independent chains of multiply-adds. It probably runs slower than it should because the running sums may go back and forth to memory on every tap. Make it keep its partial sums in registers across the tap loop, so the filter stage gets cheaper per call. The results must stay bit-for-bit identical to today's output.

FastSums fills sums[c] for each of the kGroupCalls calls. It starts from Tap(1) times the symmetric pair Sample(window, c + kPast - 1) + Sample(window, c + 1), then adds Tap(k) times each pair for odd k below kCentreTap, and finishes with the centre tap. Each update writes through the caller's array reference. In the non-SSE fallback, StereoLanes is two doubles, so the compiler probably cannot prove that those stores do not alias the const double* window. It then has to store and reload every accumulator on each tap, which undoes the point of running four chains at once.

I will hold four named local StereoLanes accumulators, sum0 to sum3, and write sums[0..3] only once at the end. A small lambda forms the symmetric pair so the unrolled lines stay readable. I prefer named locals to a local array that is copied out, because compilers keep scalars in registers more reliably than small arrays indexed in a loop. The catch is that this hard-codes four groups. I need to check that kGroupCalls really is 4 here and that the comment above the function still matches.

Each lane still gets the same operations in the same order: the first product, the odd taps in ascending k, then the centre tap. So the output should not change by a single bit on either the SSE or the scalar path. A test should compare FastSums against the existing ExactSum within its current tolerance. It should also check that the outputs match a straightforward per-call loop exactly, for all four calls, including windows that contain NaN or infinity.